Backing up a data folder that has no tables yet, as on a first start, does not produce a usable archive. An empty backup should still be a valid zip that 7z and our own lister and extractor accept, so the backup succeeds instead of failing.

Today CreateZip hands the entries to libzip, and for an empty file list libzip writes no file at all. The later sync of the temp file and its rename onto zip_path then probably fail, or leave nothing behind. The backup path also opens UNIDADE unconditionally, even before the table exists. The fix I want is in CreateZip itself. When the result is still ok and files is empty, I write the 22-byte end-of-central-directory record into the temp file by hand. That is the "PK\5\6" signature with every other byte zero, which is a complete empty zip. The existing SyncPath and rename steps then run unchanged, and a write error maps to an ErrnoStatus. I prefer this to a special case in each caller, because any empty archive benefits from it.

The Backup side only opens UNIDADE when the file exists and "UG" is not already open. The test calls CreateZip with no files, level 9 and a password. It checks that ListZip returns ok with no entries, that `7z t` exits 0, and that ExtractZip succeeds.